The create and optional markers on a manifest's file entries sit as separate loose fields. We want the per-file markers gathered into one grouped set, so more markers can be added and handled together. Behaviour must stay the same, including the "create" warning about new directories.

check_new_directories reads file.create and file.optional directly on each FileEntry. It first collects as "known" every directory that holds an entry that is neither created nor optional. It then warns once per directory where created or optional files are the only things the patch touches. The restructuring moves these booleans into a flags member on FileEntry, so every reader has to go through file.flags.create and file.flags.optional. I keep the logic unchanged: the same known/warned sets, the same skip conditions and the same warning text built from files[i].warning.

Keeping accessor shims on FileEntry would avoid touching callers. But a single flags struct is clearer and lets the parser set all markers in one place, so I update call sites directly. Other readers, such as the manifest parser that sets these markers and anything that checks optional files, probably need the same rename, and I still need to find them. A test should confirm that a created file in a new directory still produces exactly one warning per directory. It should also confirm that a directory holding an optional entry does not count as known.